Each bit-plane frame driver spells out its whole driver record by hand, field by field. This is error-prone: the plane count, bits per pixel and maximum plane size can drift between formats. I want these records built in one place, as the packed formats now are, with every field keeping its current value.

The planar drivers probably each hold a hand-written _GR_frameDriver listing the mode, rmode, is_video, row_align, num_planes, bits_per_pixel, max_plane_size, init, the Planar<planes> drawing functions and the scanline hooks. The packed formats now get their records from pxl::packed_record, so planar formats should have a matching helper next to Planar in this header. It will be a constexpr template on the plane count. It fills num_planes and bits_per_pixel from planes, sets row_align to 4 and max_plane_size to 1<<24 (2^24 bytes a plane, or 2^27 one-bit pixels), leaves init, bltv2r and bltr2v null, and wires in D::bitblt and _GrFrDrvGenericPutScanline.

The get-scanline hook stays a parameter rather than a fixed choice, because the planar formats may not share one reader. Passing it in costs little and keeps each record exact. The int32_t literal avoids any width surprise in the shift. Each planar driver file still has to be checked and switched to the helper, and old values that differ from these defaults need a look first. A test should compare every field of each rebuilt record against the old hand-written values, especially max_plane_size, bits_per_pixel and the scanline pointers.